HL7 letters break when staff type HL7 delimiters into free text. A practice named "A|B Clinic" pushed the version out of MSH-12. A "|", "^", "~", "&" or "\" in a title, lab reference, copy-to list, address, reference, order suffix or provider number shifts or splits fields for the receiving system. Names also let "&" and a trailing "\" through unescaped. Every typed value should stay in its own field and read back exactly as entered. Separately, several letters written against the same clock reading must not carry the same MSH control ID.

The letter writer builds segments by joining values with "|" and "^", and most values go in as typed. The name helpers already deal with some delimiters by destroying them. Hl7FamilyName turns "\^|~" into spaces, Hl7GivenNames does the same and also treats "." and "," as separators, and Hl7NamePrefix strips only "^|~". That leaves "&" untouched everywhere and lets a backslash survive in a prefix, so "Ms\" goes out raw. Hl7Doctor puts the provider number in verbatim, Hl7Address copies each address line as is, and Hl7PatientIdentifiers does the same with the reference. Practice name, title, lab reference, copy-to and order suffix probably go straight into their segments too, which is how "A|B Clinic" pushed MSH-12 along.

The right fix is HL7 escaping, not more stripping or replacing. \F\, \S\, \R\, \T\ and \E\ keep the text intact, and a conforming parser gives back exactly what was typed. Replacing with spaces would make "12 Beach Rd | Rear\Side" unrecoverable. I'll add one escaping routine and apply it at the point where each free-text value becomes part of a field. Some callers assemble components themselves, so I also want a variant that keeps "^" and escapes the rest. I won't change the existing name clean-up. The space substitution still runs first, then escaping applies to what remains, so "O^Brien|x~y\z" still produces "O Brien x y z", and nothing gets escaped twice.

Given names need care. Hl7GivenNames turns the first space into "^" to split the first given name from the middle names, and it does this after the characters are replaced. Escaping before that split is fine, because no escape sequence contains a space. "Ann & Bo" becomes "Ann^\T\ Bo", which is what I want. Escaping the backslash as \E\ does not clash with the "^" or "|" that the writer inserts itself. The phone fallback in UnstructuredPhone strips some delimiters from the ends, so it should be escaped as well, since "&" or "\" can still be left over. The ORM writer sizes its buffer before writing, so its estimate has to count each delimiter as three characters.

Control IDs are a separate problem. MSH-10 is currently probably formed straight from the clock reading, so three letters written against one FixedClock all get "20240305.140709123". A receiver that de-duplicates on control ID would then probably treat the second and third as repeats. The first letter should keep exactly the clock value. Later letters from the same reading should move the trailing millisecond part up by one each time, giving ...123, ...124, ...125. The FHS-7 and OBR-22 timestamps of the first letter should still show 20240305140709123.

Tests need to pin all of this down. In NameComponents, the "Ms\" prefix should now come out as "Ms\E\", and a new case with "&" in both the family and given names should give "Smith \T\ Co^Ann^\T\ Bo^^". A new test should write three full letters from one clock and collect the MSH-10 values into a set. It should expect exactly the three consecutive IDs.

The interop test is the strongest check. It loads every free-text field with delimiters, writes the batch, reads it back with the independent parser, and asserts the decoded value of each field: FHS-4, -7, MSH-4, -10, -11, -12, -17, PID-3, -5, -11, -13, PV1-9, ORC-2, -12, OBR-3 through -6, -22, -28, and OBX-3 and -13. It also asserts that MSH still has 20 fields and OBR 29, so a stray delimiter that adds a field fails loudly rather than just shifting values.